Quitting Vantry Capture and starting it again right away can fail. The new start is refused as if the app were already running, or it gives up. This happens because the quitting process has stopped answering while it still holds the data folder and finishes its last record writes. A user who quits and reopens at once should get the new window, with no "already running" message, once the old process lets go of the folder. Starting while the folder is briefly held by a process that is ending should also work. The user should never have to retry by hand.

Today main first tries to hand the start over to a running instance through the socket. If nobody answers, it builds a `DataFolderLock`. When that lock reports `heldElsewhere`, it retries the hand-over five times with `QThread::msleep(200)` between attempts, on the theory that the holder is between locking and listening. That theory misses the opposite window. An ending process stops listening, so its socket disappears and the hand-over returns `noInstance`. But it keeps the folder lock until its queued writes reach disk. The retries cover roughly 800 ms of sleeping, and every one sees `noInstance`. The new start then refuses even though the old process is about to leave.

I am moving the start logic into a decision step, `decideStart`, in its own `StartDecision` unit that main calls. It is fed hand-over, lock-taking, sleep and clock callbacks, so it can wait for the folder on a deadline instead of a fixed handful of retries. It can also be tested on its own. The same problem shows up in other places. `SingleInstance` needs a way to stop listening and drop its socket while the process is ending. The ledger store's queued write must finish before the lock is released, and the ledger test pins that down with a child process. `DesktopSession` gains a `quitAndStartAgainAtOnce()` that waits for the socket to vanish and starts before the old process has ended. Its `pressQuit` also has to release ctrl+q, because otherwise the keys stay down for the next window.

The end-to-end test here runs the immediate quit-and-start first. It then simulates a slow ending: after a quit, the test itself holds the data folder through a `DataFolderLock`, starts the app, and releases the lock after 2000 ms. That is longer than the old retries could ever wait. The test expects the login text to appear, no "already running" in the diagnostics, and exactly three "=== app launched ===" lines in the log. The count of three shows that no start was lost or duplicated.